A screen reader user cannot tell what vectors are drawn on the coordinate plane in the vector form. The plane is only pixels. Each drawn vector should be readable as text: its start and end points and its scale. The text should clear when the drawing is erased.

Today VectorForm::draw reads the vector and passes only the drawn line and scale_ to the plane's addVector. No text describes what was drawn, so assistive technology has nothing to read. The plane lives in a different class from the form. The form, though, is the one that knows the typed ends in the user's own numbers, before they become a line on the plane. So the form should build the words. I'll add a small helper, spokenVector, next to showResult. It formats each coordinate with common::formatNumber, the same formatting used when results are shown. This way "3" reads as 3, not 3.0, and negative values keep their sign. The helper then joins the coordinates into "вектор от (x1; y1) до (x2; y2), масштаб 1:N".

The plane's addVector must take a third argument. The plane probably keeps these phrases in its accessible description, joined with "; " in drawing order, and erasing should clear it. That part needs a look on the plane side. The test should draw two vectors and check the combined description. It should then press Clear and check that the description is empty.